The engine tests no longer build cleanly with gcc 12. It warns with -Warray-bounds where a byte vector that starts from a short brace list is then grown with vector::insert, and it mistakes the copy on that growth path for an out-of-bounds write. The goal is for these tests to build without the warning while building exactly the same bytes, so a warnings-as-errors build passes and real warnings stand out.

Two places in this test file trip the warning. One is connectPacket, which starts from the five header bytes 0x5a, 0, 1, 0, 0 and inserts the secret's bytes after them. The other is the DHCP test, which appends options 53, 1, 1, 55, 2, 1, 6, 255 to the DHCP payload with insert. The shared test helpers gain a joinBytes that takes the parts, sizes the result once, and copies each part in. I will use it here rather than writing out index assignments as the cipher tests do. For connectPacket that means joining the header list with a Bytes built from the secret's array. For the DHCP payload it means joining dhcp with the options list and assigning the result back to dhcp.

The order and contents of the bytes have to stay exactly the same. That matters most for the DHCP payload, because the cookie sits at offset 236 and the options must follow the cookie in the same order. The existing tests already check the connect handshake and DHCP routing, so they are what should pin this down. No new test is needed. The check is that the tests still pass and that gcc 12 no longer warns on these lines.